The verbal and quantitative sections each carry their own copy of the marks rule: deduct half a point per question not confirmed, clamp at zero, round halves to even. The copies differ only in question count (41 versus 37), so a fix to one could easily miss the other. I want a single rule that both sections share, with scores unchanged.

Today each section has its own `sectionMarks(mC_score, mq_no)`. The verbal one computes `41 - (mq_no - 1)` unanswered and deducts when it is `> 0`. The quant one uses 37 and deducts when the count is `>= 1`. For integers those two conditions are the same. Both clamp negatives to 0 and round with `std::nearbyint`, which sends halves to the even neighbour in the default rounding mode. The only real difference is the question count, so I'll move the function into a shared place under the verbal namespace and make the count a third argument. That is better than keeping two wrappers around it. `writeTestDetails` passes 41, and `Update_Test` calls `verbal::sectionMarks` with 37. The quant file needs the namespace prefix because it sits in `kaven::quant`.

Neither section file will need `<cmath>` any more. The quant file should include `<utility>` itself for `std::move` instead of getting it indirectly. Both per-section header declarations and their comments go, and the rule's description moves to the shared declaration. The existing verbal test should pass 41. A test should also cover a count of 37. It should pin down these cases: `mq_no` past the count gives no deduction, the score clamps at zero, and x.5 rounds to even.